tavolex-print cannot make thumbnails, so file managers show no preview for JWW drawings. Users want a `--thumbnail SIZE INPUT OUTPUT` mode that writes the drawing as a square PNG of the requested size. They also want a `--version` flag that prints the program version.

Today main handles `--help` by printing the usage text and `--info` by running the info command, both before Qt starts. Everything else falls through: it sets the offscreen platform, installs the message filter, constructs QGuiApplication and hands args to RunPrintCommand. A thumbnailer has no way in. I'll dispatch `--version` early, next to `--info`, because it needs nothing from Qt. `--thumbnail` has to be checked after QGuiApplication exists, since rendering into a QImage and writing a PNG need a Qt application. It returns RunThumbnailCommand with the remaining arguments, argv[0] and std::cerr. It writes only to a file, so it gets no stdout.

The thumbnail itself is a fitted print into an image printer. That way it draws exactly what a print draws, not through a separate renderer. It fails with 1 for an unreadable input or a failed write, leaving no partial file, and with 2 for bad arguments. SIZE runs from 1 to 2048. The header also declares PrintVersion and the desktop usage lines. Tests should cover the exit codes, the size bounds, and that no output file remains after a failure.